The profiler buffers every record of a trace in memory with no upper bound, so a long or busy trace can grow without limit and take the program's memory with it. When records are lost, whether to event errors, allocation failure or an interrupt cutting an event short, nobody can tell. A forked child also carries on with its parent's trace. I want a configurable byte limit ("buffer_budget", defaulting to 1 GiB) past which records are dropped. I want a `dropped_records` count on the profiler for the current trace, and a fresh trace in a forked child.

Today `push_frame_data` appends every entry of an event's `EventRecords` to the thread's `RecordList` or to `frames_of_interest_` unconditionally. Nothing tracks how many bytes the trace holds. `reset_trace` clears the lists, but between resets the only ceiling is process memory. When `push_frames` fails to get a thread identity, the event's records vanish silently. `decide_first` does string work that can throw `std::bad_alloc` straight into the interpreter's profile callback. `build_trace`, `save_request_in_db` and `exception_unwind` call into C++ with no barrier either.

For the budget I'm adding an atomic `buffered_bytes_` and a `take_budget(size)` helper. It does a relaxed `fetch_add`, and if the result exceeds `buffer_budget_` it subtracts the size back and refuses. I chose an optimistic add and undo over a compare-exchange loop because contention is rare and a brief overshoot between threads is harmless: the loser simply drops its record. The check is made per record inside `append_all`, so one oversized event doesn't block smaller ones that still fit. Each refusal goes to `count_dropped(1)`. The budget comes from the config key `buffer_budget` through `to_u64`. If it is absent, it stays at `kDefaultBufferBudget`, which is one shifted left by 30.

Counting drops exactly needs to know how far an event got. `EventRecords` gets a `handled` counter, bumped for every entry that is either appended or dropped and reset in `clear()`. Then, when `push_frames` bails out on the identity error, it can count `count - records.handled` as lost rather than guessing. That is why `push_frame_data` now takes the records non-const. `TakenRecords` gets a `bytes` field, so records taken for a document and later put back can be charged against the budget again. The put-back and take paths still need checking to make sure they adjust `buffered_bytes_` consistently. `reset_trace` zeroes both `buffered_bytes_` and `dropped_records_`, so the count means "since the current trace began". It is exposed read-only as the `dropped_records` getset attribute.

For memory failures, `decide_first` keeps the pending-exception save and restore around the whole body but moves the real work into `decide_uncached`, wrapped in `catch_cpp`. On failure the frame gets the all-false decision, counted as one drop, and nothing is cached, so the next event on that code tries again. The Python entry points go through `python_entry`. `record_exception` now returns bool, so an interrupt met while writing the record can be raised to the program instead of being swallowed. I'm also pulling the body of `profile` into `handle_event`, which lets C++ exceptions reach a single barrier while `keep_place` still flows back for `end_interrupted`.

For fork, the profiler captures `fork_generation()` at construction. `check_fork` compares it with the current value and calls `after_fork` on an `[[unlikely]]` branch when they differ. It must run before anything records or saves, so the child starts an empty trace and doesn't write the parent's buffered records a second time. The main thread id lookup moves to `main_thread_native_id()`, probably so `after_fork` can refresh it, since the child's thread is new.

Tests should pin down several things. A tiny `buffer_budget` makes later records drop while `dropped_records` rises by exactly the number dropped. The counter returns to zero after a new trace starts. A budget of zero drops everything. Records put back after a failed save still count against the budget. In a forked child the trace is empty, and saving from it does not repeat the parent's records. An interrupt raised during exception recording reaches the program.